The axle clock reports a bridged stall of the scales line only once the stretch of late axles ends: at the next axle read in time, at a chain restart, or at a reset. Until then nothing is logged, so while a stall is still being bridged neither the log nor anything watching it shows that one is under way. The report should come as soon as a stretch of late axles begins, carrying the first axle's lateness, since that axle waited longest.

Today TAxleClock counts the late axles of a stretch in FBridged and keeps the largest lateness in FMaxLateMs. EndBridge fires StallBridged with both values. It runs from Reset, from a chain restart in AxleTick, and from an axle read in time. So the report always trails the stall, and an end of the stall that never comes as one of those three events leaves it unreported. I want the callback to fire on the transition into bridging: the first axle that is late beyond ToleranceMs after a gap in the polls.

Once the report moves to the start of the stretch, the count and the running maximum are unknowable at that moment. I drop them and keep a single FBridging flag. The lateness passed is the first axle's. The axles behind it in the same stall were queued at the scales and are read right after it, so the first one is the largest, and the maximum is not worth carrying. Reset, chain restart and a read in time now just clear the flag. Reset no longer reports anything, because the stretch was already reported when it began. EndBridge goes away, and Bridging() returns the flag.

Other places need to follow. The log lambda in TScales takes one argument, and its wording moves to the present tense without an axle count. The table test stores one lateness per stretch. An end read first after a stall, followed by a late axle, now reports 2220. A stall cut short by a reset reports 2200 once, and an axle after the reset starts a fresh chain without reporting again. The scales test looks for "axles read up to 2200 ms late".